The HTTP client tests against the simulated camera fleet are flaky. The camera writes its "http" event only after it has sent the reply, so a test that reads the event log as soon as the client returns sometimes finds it empty or missing the last request. Tests then fail on an empty log or on the wrong "auth" value. The tests should wait until the expected number of "http" events for that camera has been logged before checking them. The digest query-string test should also check that there are exactly two events, the challenge and the answer, not merely that the log is non-empty.

Each of these tests makes a request with the client, checks status and body, and then reads the camera's "http" events through HttpEvents right away. The camera logs a request just after it answers it, so the client can return while the log entry is still being written. The assertions on back().Get("auth"), events.size() or events[0] can then run against an empty or incomplete log. That explains intermittent failures in BasicAndDigestBothAnswerWithTheVersions, WrongCredentialsStillCountAsARequestWithStatus401, NoCredentialsMeansNoAuthorization and QueryStringStaysBehindEvenThroughDigest.

The fix is to call WaitForEvent on the fleet with the mac, the "http" kind, a 5000 ms timeout and the expected count, and to wrap it in ASSERT_TRUE so that a timeout stops the test cleanly instead of indexing an empty vector. I prefer this to sleeping for a fixed time, which is slow and still racy. The count needs care. With no auth there is one request. Digest auth involves a challenge followed by an authenticated retry, so two events are logged. I probably should wait for two in the Basic case as well, since the loop uses 2 for every mode except None; I need to check that the Basic client also sends an unauthenticated first request. The wrong-credentials case waits for 2. The no-credentials case uses the default count and then asserts exactly one event.

Once there is a wait, the query-string test can make a stronger check than non-empty: exactly two events, the challenge and the answer, each with path "/GetDeviceInfo". That confirms the query string is dropped from the logged path on both digest legs. I should still check that WaitForEvent's count means "at least n" and that its default is 1.